The objects table refreshes its rows often, and every changed cell text makes the view repaint that cell, even when nothing on screen would change. This happens most with long values that are elided: the new text and the old one often show as the same characters followed by an ellipsis. On busy tables these repaints are wasted work. A cell whose new text would look exactly like what it shows now should be left alone. Cells whose look does change must still repaint, and assistive tools must still be told about every change.

Today `DisplayTableDelegate` paints one-line cells from a bounded cache of laid-out texts. `prepared(option, margin)` builds a `TextKey` from the style option and lays the text out on a miss, eliding it when it is wider than `key.width`. In `ObjectsTableWidget::fillRow`, when no paint is in progress, each changed cell is set with a plain `item->setText`. The model then emits its change signal and the view repaints the cell, whether or not the pixels differ. Nothing remembers what a cell last showed, so there is no way to tell that a new text would look the same.

I want the delegate to record, per cell, what it last painted from the cache: the rect, the `TextKey`, the text the layout actually holds, and whether that text was elided. Then I can answer a question with an index, a rect and a candidate text. To do that I need to lay out a text from a key alone, with no style option. So I split `prepared` into `textKey(option, margin)` and `prepared(key)`. The second takes the font from `m_fonts` by index, and the direction, alignment and elide mode from the key's integers. It also has to take the margin and the `isOneLine` test from the key. The DPI check moves into `prepared(key)` so both callers see it. I could instead rebuild a fake style option inside the check, but the key already holds everything the layout depends on, and working from it keeps the cache lookups identical to painting.

The check, `showsAlike`, only answers true for cells that were shown elided. A cell shown whole displays its full old text, and a different new text is neither that text nor its elided form. It also needs the same rect as the last paint and a non-empty text. Otherwise it copies the stored key, swaps in the new text and compares the new layout's text with the stored one. A side effect is welcome: laying the new text out warms the cache, so a later paint of that cell replays it. When it cannot know, it says false, and the caller repaints.

The records have to be dropped whenever they may no longer match the pixels. A cell the style draws, such as wrapped or multi-line text, loses its record in `paint`. A cell with empty text loses it in `replay`. A DPI change clears it along with `m_texts`, and so does overflowing `kMaxFonts`, because the font indices in stored keys stop meaning anything. The map is capped at `kMaxShownCells` and is simply cleared when full. The cell key packs row and column into 64 bits, so the delegate should serve a single view. Probably row moves are harmless, since the record describes whatever was painted at that position, but that still needs a look.

In `fillRow`, when no paint is in progress, I set the text under a `QSignalBlocker` and update the viewport rect only if `showsAlike` is false. I pass the full `visualRect` to the check and the viewport-clipped rect to `update`. This path needs the delegate to be a `DisplayTableDelegate`. When it is not, or when `QAccessible::isActive()`, I keep the plain `setText` so the view and assistive tools hear of every change.

Tests should paint a cell with a long text that gets elided. A different text with the same visible prefix should then report alike, and one with a different prefix should not. A cell shown whole, a resized cell, a cell after a DPI change and a cell drawn by the style should all report false. A test should also check that `fillRow` skips the viewport update for alike cells and still sets the text normally when accessibility is active.